The window tests for the login and start-up parameter dialogs have grown into many small cases. Each one repeats the same costly setup, and several only check a single follow-up of a scenario that another case already walks through. Examples are pasted lower-case text at login, Esc after a failed login, the missing-template case next to the damaged-template case, and plain Cancel with no failure. I want fewer, longer scenarios that keep every behaviour these cases protect. The suite should be quicker to run and easier to read. Related start-up and date-validation tests are being tightened in the same way.

Right now the login fixture has three separate cases. One types a wrong password and checks the "Acceso Denegado, verifique Usuario y Contraseña por favor" box, its "Acceso - VELMORAN" title, the focus and the selected user text. One sets lower-case "mirto" directly into both boxes and expects a refusal. One presses Esc and expects Rejected with the connection closed. Each pays for a fresh fixture, and each is really a later step of the same session. So I fold them into a single scenario. It pastes lower case first and expects one box. It clears both boxes, because Teclea types onto whatever is already there. Then it types MIRTO/OTRA and expects a second box. The wording check then has to look at the last box rather than index 0. The other start-up and date tests also read the last message text through the message fake, and I use that here too. The title is checked on box 1, and the Esc check closes the scenario.

On the parameter side, CancelarSinFalloSoloCierra opens the window, cancels with no failure, and checks that the program does not end and the connection stays open. EnterEnUnaCajaPitaYEscCancela already ends by pressing Esc with nothing failed and checks TerminaPrograma is false. So I move the open-connection assertion there and note in a comment that with no failure it only closes. One difference needs a look. The old case used the Cancelar button after Abre(true), and the merged one reaches the same state through Esc. I need to confirm that both routes go through the same cancel path before I drop the button version.

The missing-template case repeats the damaged-template case's setup almost exactly. It removes the template, edits a code and year, accepts creation, and expects the "No se encontró la Base de Datos vacía " box under "Parámetros de Inicio". Then it expects nothing open, the pending flag still set, and no EstadoActual saved. I put it at the start of the damaged-template test, before the loop that writes broken templates. It uses "9" with "2026" so it aims at the same file path the rest of that test watches. The directory snapshot is taken before anything runs, so the later comparison probably also shows that no stray file was left. That makes the separate QFileInfo::exists check redundant. There is an edge case. The loop calls Abre again after two boxes have already been raised, so any count or index it checks must still hold with those boxes present. I have to read the loop body with that in mind.

I am also trimming some assertions. The viewing test checks which of cmdAccion[0] and cmdAccion[2] are enabled before and after pressing edit, and the create test checks Aceptar is disabled "back to viewing". These are button-state details rather than what the test names promise: the stored settings shown, digits-only editing, creation only when accepted. Before removing them I should check that the view/edit toggle is still covered somewhere, so that this does not turn into a silent loss. The viewing test is renamed to match what it now asserts.

The other test files follow the same pattern. The start-up tests fold the no-background-picture and timer-clears-panel checks into the basic start-up case. They join second-instance and cancelled-login into one case, and they check the login window count to tell the two apart. The date-validation test goes from a parameterised suite to a plain table loop. That loop still asserts the beep count in every case, whether or not a warning is expected.

What the merged tests must still pin down is this. Pasted lower case is refused, not upper-cased. A wrong password leaves focus on the selected user name and keeps the password. Esc rejects and closes the connection. A missing or damaged template creates, opens and saves nothing. A plain cancel leaves the connection open and the program running.